The request-parsing test helper builds the parser with its own header limit and eager mode and feeds it through the plain `put`. The server now reads requests differently, so the helper should drive the parser exactly as the session does. Otherwise the tests check a path that production never takes.

Today `parse_one` makes an `Http1RequestParser`, sets `header_limit(kMaxHeaderBytes)`, a body limit and `eager(true)`. It then loops calling `put` on a growing window of the input, `step` bytes at a time, until `is_done()`. It treats any error other than `need_more` as a refusal. The session is moving off `async_read_header` to its own read loop that calls `put_bounded`. `kMaxHeaderBytes` is also moving into the parser's header, which suggests the parser now owns its header limit. Setting the limit and eager mode again here would at best duplicate that and at worst diverge from it.

So I drop the `header_limit` and `eager` calls, keep `body_limit(kMaxJsonBodyBytes)` since the route applies that, and switch `put` to `put_bounded`. The handling of `need_more`, the `used` accounting and the window growth stay as they are. I still need to check that the parser's constructor really applies the header limit and whatever eager behaviour `put_bounded` relies on. Tests should pin down a few things: heads over the limit are still refused, small steps split chunk-size lines and trailers without wrongly failing, and pipelined requests report the right consumed length.